Finding the service site's address (from the environment, the saved setting or the built-in default) currently lives in the main window's login indicator. As a result, the preview fetcher and its tests must pull in a main-window widget just to learn the site or its setting key. The address should be resolved where the other web host settings already are, so that non-window code and tests do not depend on the main window. The test sources also need to follow the reorganised header folders.

Right now `LoginIndicator::ServiceSiteUrl` first reads `QUORLIGHT_SERVICE_SITE` and accepts it only if `WebHosts::IsWebAddress` passes. Otherwise it loads `kServiceSiteKey` from `Globals::oGlbPrefs`, with `kServiceSiteDefault` as the fallback, and falls back to that default again if the stored value is not an http(s) address with a host. So the logic already leans on `WebHosts`. Only the key, the default and the function sit on the widget. This test file includes `mainwindow/LoginIndicator.h` only so that `useSite` and the removal step can touch `LoginIndicator::kServiceSiteKey`.

I'm moving the function, the key and the default into `WebHosts`, next to `ImdbHost`, `OmdbHost` and the like. The body stays identical. I'm not keeping a forwarding copy on `LoginIndicator`, because the widget's mouse press can call `WebHosts::ServiceSiteUrl()` directly. One setting then has one home. The edge cases stay as they are: an environment value with no host or a non-web scheme falls through, a missing prefs object uses the default, and a bad stored value reverts to the default.

The callers have to change with it. These are the preview test files and the Quoros harness test that checks the environment and setting combinations. The includes also move to the new folders: `support` becomes `common`, `app` becomes `state`, the preview classes go under `title`, and the fakes go under `mock`. Other callers of the old `LoginIndicator` members probably exist and still need a search. The tests should still pin down three things. `PreviewUrl` follows the site setting, so an https site with a path yields the http `/en/preview?file=` address. Removing the setting still gives the expected host. `ServiceSiteUrl` and `PreviewUrl` agree on host and port.